Hand-edited profile files are read badly in two cases. A key left empty, such as "EnableUpgrade=" or "Birthday=", reads as 0 and silently turns an option off instead of keeping its default. A key name written alone on its line, with no '=', is ignored when read. When the program later writes that key, it should fill in that line where it stands.

Right now makeLine makes a line an Entry only when it has '='. Any other line that is not blank, a section or a comment becomes Other, and buildIndex indexes only Entry lines. So a bare "EnableUpgrade" line is invisible. A later write of that key probably adds a second line instead of reusing it. Worth checking in setOne. Separately, getInt passes any found text to profileIntFromText, so an empty value turns into 0 rather than defaultValue.

I add a Bare line kind for names alone on a line, except text starting with '[' that failed to parse as a section, which stays Other. Bare names go in their own bareKeys hash beside keys, and findKey takes the kind it looks for. I considered indexing bare lines in keys, but then value() would find them and hand back some text, and a bare key must read as missing. Keeping them apart leaves value() asking only for Entry. The stale-index scan matches on the requested kind, and the first line wins in each hash. setOne still needs to look for an Entry first and fall back to a Bare line, rewriting it in place. getInt returns the default when the trimmed value is empty. Text without leading digits still reads 0. Tests should pin down that "Key=" and "Key=  " give the default, "Key=abc" gives 0, and a bare key reads as missing. A write should turn the bare line into "Key=value" at its own position, without adding a line, and an existing Entry should win over a Bare line of the same name.